When a deleted folder has a later cluster that no longer links to it, recovery puts that cluster's entries under the orphans. It should attach them to the likely folder by where the cluster lies on the volume. Files placed this way must say their path is a guess, because users rely on recovered paths.

Today a lost directory cluster with no link goes into the orphans, read at depth 1. For a deleted folder whose chain is gone, its later clusters often sit right after its earlier ones. So I want to join such a cluster to the folder it probably continues. Once I do, anything listed there has a path that rests on position, not on a chain. A deep file inside a subfolder read from that cluster inherits the guess. So the header gets an m_PlaceGuessed flag, false by default, and an IsPlaceGuessed that walks up through m_pParent like IsInDeletedTree already does.

Marking only the entries the continuation read adds, those from the old child count onward, keeps the folder's proven entries clean. JudgeFiles then needs to append a note to m_EstimateNote for any file whose place is guessed, joining with "; " when a note already exists. A test should check three things. Children read from a continuation cluster carry the note. Their descendants carry it too. Children from the folder's first cluster do not.